When assembler output floods the info pane and older lines get dropped, the pane ends up scrolled sideways if the last line is long, so the starts of the lines are out of view. The pane should show the latest lines at the bottom with their beginnings visible.

In FlushOutput, once FInfoDropped is non-zero, the memo is rebuilt with setPlainText from a "[N frühere Zeilen ausgelassen]" header plus FInfoTail, and then moveCursor(QTextCursor::End) puts the caret at the very end. That does bring the last line into view. But when that last line is very long, for example a 4096-character run of replacement characters, ensuring the caret is visible also scrolls the horizontal bar far to the right, and it stays there. The append branch is not at issue here. Rather than moving the caret and then resetting the horizontal bar, I would leave the caret alone and set the vertical scroll bar to its maximum. That scrolls to the end without any sideways pull. This needs QScrollBar included.

The test should be the flood case. After the tail is rebuilt, it should check that MemoInfo's horizontal scroll bar value is 0 and that the vertical value equals its maximum.